When phone discovery over infrared finds nothing because the socket can't be opened or device enumeration fails, the enumerator just returns false. It gives no hint why. Users and tools calling it need a readable reason for the failure, and stale reasons from an earlier attempt must not linger.

In TIrEnumerator::TryConnect, a failed platform::IrOpenSocket returns false at once. A nonzero result from IrGetOption with kIrdaEnumerateDevices closes the socket and returns false. Neither path leaves a trace. The enumerator has a last_error_ member, and the tests compare LastError() against message text, so this is where the reason belongs. The Winsock side is gaining IrLastErrorText, which turns the WSAGetLastError code into system text. That gives me the OS wording without mapping codes myself. The raw IrLastError number would be less useful to a person.

I clear last_error_ at the start of every pass, so a success after a failure doesn't report the old reason. For the socket failure I prefix "no infrared socket: " so it reads differently from an enumeration failure, which carries just the system text. On the enumeration path the text must be read before CloseSocket, which could overwrite the thread's last error. Other platforms probably need an IrLastErrorText of their own, which I still need to check. A test should pin down that LastError() is empty after a successful attempt and names the cause after a failed one.